The desktop editor and the web page should colour program and instruction text identically. Today the word-by-word colouring, and the choice of which mnemonics count as accepted, live only in the Qt editor. The page therefore cannot reuse them, and the two could drift apart.

Right now the Qt lexer handles everything itself. StyleLine walks the bytes of each line, tracking braces, // comments, semicolons, and a quoted character that belongs to a word. The keyword lists (rozkaz, jeżeli, rpa and the rest) are hard-coded in the gui source, and TFormProgramEditor::UpdateMnemonics builds the accepted-mnemonic names as a QStringList. None of this is reachable from the engine that the web page calls. So I'm moving the line colouring, the word kinds and the accepted-mnemonic rule (limited by 1 << CodeBits) into core. Both the lexer and TEngine::Colour will call the same functions.

That makes the header's QSet<QString> and QStringList in SetMnemonics the wrong shape. Core hands back a std::vector<std::string>, so the lexer should take that by value and store it as is. It only needs membership tests against a short list, and Vocabulary can convert to QStringList when it's asked. WordStyle and the lexer's language() stay as they are. Style numbers must keep matching the core kinds, which is why I'm adding a static_assert on Semicolon. Still worth a test: a brace comment spanning lines, a quoted character inside a word, and an opcode beyond the CodeBits limit that should not be coloured as a mnemonic.